The ONVIF backend now reads more out of each GetProfiles answer: the profile token attribute and the encoder resolution, nested under VideoEncoderConfiguration/Resolution. The fuzz harness for the XML parser still only calls all("Profiles") and never touches these lookups. It should walk the profiles the way the backend does, so that hostile input reaches those paths too.

The fuzz entry point parses the input and then calls the queries the backend uses on a reply: textAt for SerialNumber, a nested find for the media XAddr, all("Profiles"), and findDeep for Uri. Login now goes further than that. For each profile it reads the token attribute, finds VideoEncoderConfiguration/Resolution, and turns Width and Height into integers. The harness only asks all() for the list and throws it away. That means attribute lookup on a child node, a find started from a child rather than the root, and textAt on the result never run under fuzz input.

I'll loop over the profiles and, for each one, call attribute("token") and the nested find. Only when find returns a node do I call textAt("Width").toInt(). This copies the backend's null check, so a profile with no resolution is handled the same way. I'm not checking the results. The fuzzer only needs the calls to run without crashing or misbehaving on input that is malformed, deeply nested or has attributes missing.